The access-log split always empties the log once its lines have been moved into day files. When the web server owns the log and rotates it, that is wrong: the program must not truncate the server's file. We need a way to split such a log that only reads the log and its rotated files. It should remember where it stopped so the next run picks up from there, without counting a line twice or losing one.

Today SplitAccessLog reads the log (one path, with a carry-over file and an offset for partial runs) and then empties it at commit. For a log that logrotate or the server itself rotates, emptying it fights with the owner. Moving it aside misses lines that are still being written to it. So I am declaring a second entry point, FollowAccessLog, next to SplitAccessLog, with the same two overloads (a time_t now and a fixed HDate today). The caller can pick it when the "Loging" setting says Follow. I am not adding a flag to SplitAccessLog, because the two behave differently at commit and the name should say so.

Underneath, HSplit gets a follow mode. In that mode it reads a planned series of sources, some possibly compressed, through HLineReader on a byte source. The byte budget counts across all of them. The place reached goes into vazivev.follow through the journal, so a crash mid-commit recovers to the same text. Edge cases to test: a rotation between runs, a budget stop partway through a rotated file, a log path that is not a regular file or is one of our own files, and that the log's size stays unchanged after a follow run.